Text given on the command line, such as the box's power-on banner or chatter, can't contain carriage returns, newlines, tabs or arbitrary bytes, so the simulator can't print what a real box prints. Users need a way to write those bytes in an argument, with any other backslash left untouched.

A shell argument is taken literally, so a banner like "S/N: 4711" followed by CR LF and "login: " can't be expressed today. I'll decode a small fixed set of escapes in the option text: \r, \n, \t, \\ and \xHH with one or two hex digits. I considered a fuller C-style decoder, but it would change the meaning of stray backslashes people already type. So an unknown letter after a backslash, a \x with no hex digit, and a trailing lone backslash all pass through unchanged. The banner, chatter and reboot-text options share this one rule, and their help text should point to it.

The test should pin down the edge cases. A CR LF banner must become real control bytes. \x41 and \x7e must decode. \x0 with one digit must yield a NUL, which needs std::string with an explicit '\0' so the NUL isn't truncated. \q, bare \x, \xg and a trailing backslash must survive verbatim.